The CodeResources benchmark tool can only make files that are large because of seals, plus a comment or CDATA variant. That leaves two cases the verifier now has to handle cheaply with no way to measure them. The first is a file made mostly of tiny empty elements under a root key that validation ignores: few bytes, but many nodes for a tree reader. The second is a signed file whose bytes no longer match its seal. Both should be producible in the same sizes and the same helper-bundle layouts, with usage text that says how to ask for them.

Today `make` parses `--mb`, `--comment` and `--cdata` into a `Shape`, and `--helpers` into a count of its own. `edited` finds the `files2` dictionary and pads it through `padding(mib)` with optional seals of missing files. `makeBundle` hands that edit to `signBundle` through `editCodeResources`, so the padded file is what gets sealed. That exercises the seal table. It does not exercise what the reader keeps besides seals, and it does not exercise a file that fails its seal. The reader now has both a budget for "property list besides its seals" and a seal check before parsing, so the bench should reach both.

For the first case I want the worst ratio of nodes to bytes. Self-closing `<true/>`, `<array/>` and `<dict/>` are the shortest elements there are, and the mix gives both leaves and empty containers. `emptyElements(mib)` repeats that group inside one array until the string reaches `mib << 20` bytes. The array goes under a root key, `unread`, that validation never looks at, so nothing about the seals changes. I insert it before the last `</dict>`, which is the root dictionary's close. The empty shape returns from `edited` early. The file is signed afterwards, so it still verifies, and any cost comes from reading alone.

I considered deep nesting instead of flat empty elements. The tree-depth limit already refuses that, and the test helpers build deep chains in binary form. What I want here is a file that passes the depth check and stresses the budget and the memory a tree would take.

I'll reuse `shape.mib` for the size. `--empty-mb` sets it and sets `shape.empty`, so whichever size flag comes last wins. With the empty shape the early return skips the `files2` edits, so `--comment` and `--cdata` have no effect in that mode. I'll describe the flag so nobody expects them to combine.

For the mismatch case the file must keep its size and form and differ only in its bytes. That way a verifier that hashes before parsing rejects it without doing any tree work. I edit after `signBundle` returns. I open the written file for in-place update, read at most its last 4096 bytes, find the last `<true/>`, and overwrite it with `<dict/>`, which is the same length. Reading only the tail keeps the tool from loading a file of many MiB. With `--empty-mb` the last `<true/>` is inside the unread array. With seal padding I expect a `<true/>` in the rules near the end, probably, but if none is there I abort rather than write a file that still matches. This applies in every bundle `makeBundle` builds with that shape. I still need to check whether the top bundle, which gets a small file, ends up with the flag too, and that the tool includes `<fstream>`. `std::max` over `std::streamoff` needs `<algorithm>`.

Both usage strings, the header comment and the error text, should list `--empty-mb` as an alternative to `--mb`, along with `--mismatch`. The shell script that drives the bench will probably want runs for both shapes. To check the tool I'd build a small `--empty-mb` bundle and confirm it verifies. Adding `--mismatch` should then fail with the resource directory error before any parse. `libplist` on the empty file should show a large peak compared with its size.